Several visualizer scenes each keep a private copy of the same "keep an angle in [0, 360)" logic, and the Galaxy scene wraps its rotation differently from the others. Angles should be wrapped the same way in every scene from one shared place. The goal is that a long-running display never stalls its spin and the scenes cannot drift apart. The header comments should also say how each scene draws and which thread it runs on.

Triangles and Tree each define a file-local wrapDegrees. It runs fmod by 360, adds 360 when the result is negative, and maps a result equal to 360 to 0. Triangles computes it in double, while Tree goes through its fmod32 helper. Galaxy calls std::fmod inline on rotation.x and rotation.y and skips the negative and 360 fixups. The shared purpose is that a float angle growing without bound eventually has a step that swallows the increment, and the spin freezes. I want a single wrapDegrees in a shared Angles.h that all three scenes include. That is better than picking one of the local copies or leaving Galaxy alone, because the copies already differ. Tree keeps fmod32 since it still uses it elsewhere, and Triangles no longer needs <cmath>.

Galaxy's rotation is probably non-negative because angularVelocity is clamped at min 0 on its panel, so switching it to the shared helper should change nothing visible. A test should check several cases. Negative inputs come back in [0, 360). A value that rounds up to exactly 360 returns 0. Large values stay within range. While I'm in Triangles::update, I'll make the easing comment say what the clamp to [0, 1] means, and I'll add the drawing and main-thread note to each scene's header.